The "Foreground:" and "Background:" labels in the colour dialog start one column too far to the right, at column 15 on rows 8 and 9. They should start at column 14, so the labels line up with the rest of the dialog's layout and don't crowd the fields that follow them.

The test ArtworkLeavesTheDialogsTheirCells draws the colour dialog screen. It reads eleven characters from rows 8 and 9 and expects "Foreground:" and "Background:". Both reads currently start at column 15, matching where the drawing code puts the labels today. I want the labels one cell to the left, at column 14. That means the label text position in the dialog drawing code changes, and the test has to read from the new column. Otherwise it would lose the leading letter and pick up whatever cell follows the colon.

The other checks stay the same. The colour list and markers stay free in columns 2 to 10 on rows 1 to 16. The typed digits and cursor stay free in columns 26 to 29 on rows 8 and 9. Moving left only widens the gap before column 26, so that check still holds. Column 14 is still well clear of column 10, but I should probably make sure the packed artwork doesn't draw into column 14 on those rows.